When a message box pops up while a network exchange is still waiting, the mouse keeps the busy (wait) cursor over the box. This suggests the box cannot be clicked even though it accepts clicks. The box should show a normal arrow cursor while it is open, and the busy cursor should come back afterwards.

Right now showReal builds the QMessageBox, sets its icon, calls keepTitleReadable, and then runs box.exec() directly. If something up the stack has an application override cursor in place, probably a wait cursor set while an exchange is pending, that cursor also applies over the modal box. A handler can run during the wait and raise a box, and the user then sees a busy pointer over a dialog that is fully usable. I don't want to clear or reset the caller's cursor. Other code owns it and expects to restore it itself. Instead I push an arrow onto the override stack only when QGuiApplication::overrideCursor() is non-null, and I pop it right after exec() returns. That leaves the stack balanced.

When there is no override, behaviour stays exactly as it is now, with no push and no pop. I keep the exec() result in a local so the existing mapping still applies: -1 becomes Cancel, and anything else becomes the standard button that was clicked. A test should check two things. With an override cursor set, the cursor during exec is an arrow, and after return the original override is back with the stack depth unchanged. With no override set, the stack stays empty.